The whole-page check over real scores covers no score that puts verses on more than one staff or more than one voice of a part. A piano staff with a verse under each staff, and two voices each with its own verse, on one staff or on two, are exactly where lyric bands collide. Those pieces should be checked too. Their known faults should be recorded as expected failures scoped as narrowly as they are understood, so that any other overlap still fails. Rows that lyric fitting now gets right should no longer be excused.

Today the page check runs every bundled sample, the koto corpus piece, a set of MusicXML suite files and several fixtures. From the suite it has 61b for lyrics but nothing with verses per staff or per voice. I want to add 61c (lyrics on a piano staff), 42a (two voices on one staff, each with lyrics) and 43f (lyrics on more than one staff), plus the fixture lyrics/lyrics-PianoStaffTwoVerses.xml under the name "piano2". The header comment that lists what the check covers has to say so as well: thirteen suite files, a verse under each staff of a piano staff, and two voices each with its own verse on one staff and on two staves.

Adding these sources brings findings I already understand but cannot fix here. In 42a and 43f an octave mark under a second voice's Tozan note reaches into the first verse, because the lyric band's offset counts only the note glyphs. An OpenFault is only kind, subject, a row pattern and a reason, so the best I could write is "TextOverText Lyric in 42a/43f s2–3". That would also swallow a lyric printed over another lyric, which is the very fault these new rows exist to catch. So I give OpenFault an optional object category that defaults to None. openFault matches only when the object agrees, and the reason string says what it is against.

Grouping has to follow. Findings are collected into a map keyed by kind and subject. I make the key a std::tuple of kind, subject and object, which needs <tuple>. The object goes into the key only when an open fault names that object for this row. Otherwise it is None, so findings with no matching object-specific fault merge into one kind-and-subject group as before. The edge case I need to get right is a finding whose object differs from a narrowed fault's. It lands in the None-object group, and that group fails unless a plain fault covers it. If a general fault and a narrow one share kind and subject, the narrow one takes only its own findings. The loop that forces every applicable open fault to appear must insert the three-part key. The message gains " over " and the object's category name, so a run tells the narrowed groups apart.

The other faults are plainer. In 42a and 43f, octave marks of one voice stand over the other voice's note at the same beat. In 42a s1, rhythm dots on the outer side of Kinko notes sit on the row frame. In 42a s7 v, a second voice's sangen note touches the frame line of its row. In 43f s12, staff notation keeps the first staff's verse offset from the lowest note of the part, and the band under the second staff reaches the stage frame. Each gets a row pattern no wider than the rows I mean.

Alongside this, lyric bands now count lines by verse row through staff, voice and number. The aligner also keeps one size per note name through a measure. Probably because of these, LyricNearerOtherRow in the kana16 and romaji16 rows no longer needs excusing in the lower styles and in s11. I narrow the pattern to kana16 s4–8, 10, 13 and romaji16 s4–6, 8–9, 10, 13, so those rows must stay clean from now on. The line-count assertion for long/quartet/forty keeps its logic; only its wrapping changes.

What the test should pin down: each new row passes with the expected failures only where a fault is listed. Each listed fault actually shows, because an empty group under QEXPECT_FAIL reports an unexpected pass. Any finding outside a named object, such as lyric over lyric, fails the row outright.